The frame pacing wait in PacingStopwatch::WaitUntil can compute a negative sleep time in the final millisecond before the deadline and then convert it to an unsigned value, which is undefined behaviour. The wait should never depend on that conversion. Near the deadline it should just skip sleeping.

Inside the loop, WaitUntil takes frameTime minus elapsed, subtracts 0.001, multiplies by 1000 and floors the result, then casts it straight to uint32_t. When less than a millisecond remains, that floored value is negative, and casting a negative double to an unsigned integer is undefined. The later check (frameTime - elapsed > 0.002 && sleepMs > 0) happens to skip sleeping in that window. Even so, the cast has already run, and it could produce any value, including a large one.

I'll keep the floored value as a double and only cast it when it is above zero. Otherwise sleepMs becomes 0. This leaves the existing sleep-or-yield condition as it is. I won't try to rearrange that condition to avoid the cast, because the cast sits outside it. A test should run WaitUntil with under a millisecond remaining, and with exactly a millisecond remaining, and confirm that it yields rather than calling SleepMs.